The small image buttons (reload, save, clear, options, wizard, help) draw their glyphs at a fixed 15-pixel size in fixed colours. Under dark or high-contrast palettes the glyphs can fade into the background, and at larger font sizes they stay tiny next to the text. They should stand out against their background under every palette and grow with the text.

Today imageButton makes a plain QToolButton, sets its icon from glyphIcon(glyph) once and pins the icon size to 15×15. Neither the icon nor the size reacts afterwards. A palette switch leaves the glyph in colours chosen without regard to the button's background. A larger application font leaves the glyph shorter than a line of text. Re-rendering from imageButton alone can't fix this, because nothing calls it again after creation. So I want a QToolButton subclass, GlyphButton, that holds its glyph and redraws the icon, sized to the font metrics and coloured from the current palette, whenever the palette or font changes. imageButton then just builds one of those and keeps setting auto-raise, focus policy and cursor as before.

The test runs over every palette from captionsReadUnderEveryPalette_data. For each named glyph button it checks that the icon height is at least the font height. It blends each drawn pixel (alpha at least 0.5) over the button's background and requires at least a quarter of them to reach 3:1 contrast. A quarter is enough because some glyphs, like the wizard's gold star, carry decoration. The test then sets a 16-point font and checks the buttons again.